Several energy and optimiser test files each carry their own private copy of the same small helpers: reading a data set's prime variables, collecting entity positions, and comparing positions by x and y. The copies can drift apart and clutter every test. Each helper should be defined once in the shared test fixtures and used from there.

Today each test file defines its own versions of these helpers inside an anonymous namespace. The variablesOf copy sizes a vector by freeVariableCount() and fills it with fillPrimeVariables. The positionsOf copy collects getLoc() for each entity in entityList. The samePositions copy returns false when the sizes differ and otherwise compares only x and y. The bodies repeat from file to file. I'll put positionsOf in the general data fixtures header beside makeData, because it only needs ERData and Entity. variablesOf and samePositions go into the energy fixtures header, inside kova::test. That header then has to include the optimisation variables header so that fillPrimeVariables is declared. All of them are inline, since they live in headers included by several translation units.

Each test file then drops its local copy and pulls in the shared one with a using declaration. One file still defines its own samePositions next to expectAt. I need to check whether it includes the energy fixtures header, because a local definition and an imported name could clash. The header comments should also mention the new helpers. No behaviour changes: z is still ignored, and the existing tests should pass unchanged.